During a map load, each received picture is decoded on the loading thread before the load reads on. The cache writer then holds the full decoded pixels of every picture waiting to be written. With many pictures this makes the load slow, and its queue bound fills fast, so the load often stalls. The load should keep reading while pictures decode and while they are written to the cache. The cache queue should hold far less per waiting picture, so that a load whose pictures arrive faster than they can be re-encoded seldom waits.

Today TCacheWriter::Post takes a decoded Image. It counts argb.size() times sizeof(uint32_t) against maxQueuedBytes_, and Run subtracts that same figure when it takes a job. Every waiting job therefore holds raw pixels, which are far larger than the PNG they came from. On the load side, CachePicture passes the decoded picture along, so the writer must both queue and later re-encode full images. I want the writer to also accept the received PNG bytes and decode them itself on its own thread. The byte bound then counts the file size, a fraction of the pixels. I don't want a second queue. Post and the new PNG entry both go through one Queue routine. The Job gets an optional png field and a Bytes() helper, so the wait predicate and the decrement in Run always agree on the charge. Otherwise queuedBytes_ could drift.

In Run, a PNG job decodes first. If DecodePng fails, the job counts as failed, the same as a failed write. The existing rule still holds: one oversized job goes through once the queue is empty. On the load side, CachePicture has to pass the png string by move. Picture decoding moves to a pool tied to the load context, and picture sets fill slots by index. Tests should check that a PNG job writes a file identical to an image job, that a corrupt PNG counts as a failure, and that queuedBytes_ returns to zero after WaitIdle.